Several main-window trend tests index straight into the recorded times, for example times[0], times[1] and times[3], without first making sure the vector holds that many entries. If recording ever produces fewer points, the test reads past the end and fails with undefined behaviour or a crash, not a clear assertion. These tests should stop at a readable failure before they index.

The trend tests fetch `trend.Data().Times()` and use `times[0]`, `times[1]` or `times[3]` directly. They do check `Data().Size()`, but that is a separate count from the times vector, and nothing in the test makes them agree. If the two drift apart, or recording falls short, `operator[]` reads out of bounds. In the pause test the size check is an `EXPECT_EQ`, so even a wrong count lets the test run on. I will put an `ASSERT_EQ` on `times.size()` right before each use of the index: 3 in the records-only-while-open test and 4 in the CSV export test, where index 3 is read. In the pause test I will turn the `Data().Size()` check into an `ASSERT_EQ` and add an assertion that `Times().size()` is 4.

I am not switching to `.at()`. An exception gives a worse message than a gtest assertion and still hides which count was wrong. The other test files get the same treatment, with `EXPECT` changed to `ASSERT`, or an `ASSERT` added, wherever `back()`, `front()` or an index follows. The behaviour under test stays the same. What these tests should pin down is that the times vector is as long as the data count before any element of it is read.